The editor starts up to an empty desktop. After the startup mode is validated, no view window and no menu bar are created. Several window classes are never registered, including the message box, the progress window, the menu bars, the views and the editor panels. The sort request only triggers a redraw and does no sorting. Message boxes that are queued are never shown, and pick results are not turned over between frames. The editor needs to open its main view and the menu bar for the chosen mode. Sorting should run under a progress window that can be cancelled. Waiting boxes should appear once nothing is modal. Other code and tools also need to be able to find the editor's windows.

Right now EditorStart registers the base classes plus button, edit, slider and list, and leaves placeholder comments for the rest. It then checks that editorMode is EDITOR_SHAPE or EDITOR_WORLD and stops there. EditorFrame's RunRequests skips REQUEST_RESERVED and redraws for every other pending request, but does no work for any of them. EditorDisplay reloads the textures and draws the window tree, and nothing more. As a result, the editor cannot show a shape or a world, cannot report progress, and cannot tell the user anything through a box.

The classes have to be registered before any window is created. I'll put MsgBoxRegisterClass and ProgressRegisterClass where the comments are, then MenuBarRegisterClasses, ViewRegisterClasses and PanelRegisterPlaceholders. MenuBarRegisterClasses takes a flag that says whether the "Palette" entry is offered. That is true when palSupport is set or when softwareRender is chosen. Window creation goes into a small CreateEditorWindows helper. The helper keeps the existing FatalError check for an invalid mode and reads the screen size with VideoExtent. The view starts at the origin with width w - 1 and sits above a 50-pixel panel strip. At 640 x 400 its height is 349 instead of h - 50, so it stops one row short of the panel area. The menu bar is placed at x 320, y h - 50, with size 320 by 49. Its class is CLASS_SHAPE_MENU or CLASS_WORLD_MENU depending on the mode, and its title is set to "Vostrane Max" with WM_SETTITLE. I'll store both ids in the editor struct and expose them through EditorView and EditorMenuBar. EditorStop resets both to 0, which matches the header's promise that they are 0 before the editor starts. After the windows exist, EditStateReset clears the tool state and then TimingReset runs.

For sorting, I could open and close a progress window inline in the switch. But deleting net shapes, building the monorail and saving the runtime world will need the same pattern later. So I'll write RunWithProgress. It zeroes the shared ProgressVariable, opens the window with ProgressOpen, runs the work function with the callback, and then tears the window down. The window can close itself once the variable reaches PROGRESS_DONE or PROGRESS_CANCEL. For that reason the teardown must first check WinIsWindow. It releases modality only if the window is still the modal one, and then destroys it. This leaves nothing modal behind, whether the work finished, failed or was cancelled, so a message box raised afterwards can appear. REQUEST_SORT calls MeshSortStep through a thin SortObject adapter. The other requests keep only their redraw until the world manager exists.

Boxes that are queued while something is modal must wait. Calling MsgBoxShowWaiting at the end of EditorFrame shows the first one once input and slots have run. In EditorDisplay, EditPickNewFrame runs after WinDrawAll, because the views record their picks while drawing and the tools read them on the next frame. It stays inside the VideoBeginUpdate branch, so it only runs on frames that actually draw.

Other pieces come along with this. The edit control needs to forward Escape to its parent rather than treat it as text, so dialogs can be cancelled. A ControlDescribe reader and a JSON dump of the window tree, tool state and shape counts make the new windows observable. The editor header now includes the window header so it can declare the accessors.

Tests should cover several things. At 640 x 400 the view must be exactly 639 by 349 at the origin, and the menu bar must be at 320, 350 with size 320 by 49 and the right class for each mode. An invalid mode must still be fatal. After a sort, whether completed or cancelled, no progress window may remain and nothing may be modal. A box queued during the sort must appear on the following frame. The accessors must return 0 after EditorStop.